Tests that save pictures currently drop them in the system temp directory, and some bad-argument cases even hard-code /tmp. This scatters output, collides between runs or builds, and is not portable. Test pictures should go into a per-test-program output folder set by the build.

Right now the form-painting test builds its PNG path from std::filesystem::temp_directory_path() plus "controls_form_paint.png". The dialog screenshot helper and the menu test do the same, and the screenshot tool test writes under a "kv_screenshot_test" folder in temp or passes a literal /tmp/x.png. Files from different build trees overwrite each other, and they end up in a place nobody thinks to look after a run. The /tmp literal also assumes a Unix layout.

I'll have each of these write under KV_TEST_OUTPUT_DIR instead, as a compile-time definition. The build system probably needs to define it per test target, and that still needs checking. I'll wrap it in std::filesystem::path so that joining with the file name keeps working. The path passed to SavePNG stays a string, so the call doesn't change. The folder must exist before anything is written there. I expect the build to create it, but that also needs a look. The test should still capture the window, save the PNG and succeed, with the file now landing in the output folder.